Tile ids in a map's text form are single bytes, but what happens when the text holds a number outside 0–255 (such as 300 or -1) is not pinned down. The rule is that an id keeps the low eight bits of the number read, and a test should fix that so the behaviour cannot drift silently.

The reader takes whole numbers from the map text and stores each cell's tile id as a byte. The rule I want written down is that only the low eight bits survive. So 300 becomes 44, -1 becomes 255, and 255 stays 255. Nothing checks this today. A later rewrite of the parsing could clamp, reject or sign-extend such values and no test would fail. I still need to look at the reader to confirm it truncates this way, rather than assume it.

I want to record the existing behaviour rather than start rejecting out-of-range ids, because rejecting them would change which files load. I'll add a test next to the other reading tests. It builds a 3×1 single-frame map with tile size 8 and ids 300, -1 and 255, and places them in cells (0,0), (1,0) and (2,0). It asserts that reading succeeds and that GetTileId returns 44, 255 and 255. The -1 case matters most, because it checks that a negative number wraps and is not turned into an error.